The audio queue control only holds its latency when the output device's clock is off by a little. Its frame pacing can stretch by at most 3 %, so a device running several percent fast or slow, or one that stalls briefly, pushes the queue away from its target and leaves it there. The result is underruns, or sound that lags the picture well beyond 50 ms. The queue should stay within about a video frame of its target, with no underruns and mean latency at or under 50 ms, even when the device is 7–10 % off its nominal rate.

Today `AudioLatencyControl` trims the sample rate by up to `kMaxRateTrim` (0.5 %) and the frame pacing by up to `kMaxPacingTrim` (0.03). A device running 7 % fast or slow needs more correction than that. The unit test only exercises clocks of 0.99 and 1.01, with a 35 ms target. It also models the device as draining right up to the instant of the push. In practice the device takes 10 ms chunks, a frame's push happens a little after the frame starts, and the fill decays by one frame's worth between pushes. A 35 ms target that drains by 20 ms per frame leaves little headroom.

My plan has three parts. First, raise the target to 40 ms. Second, widen the pacing trim to 0.08. Third, give the control two direct corrections. `runNow` fires when the fill after a push is more than half a frame short; the next frame then runs immediately instead of waiting for its pace. `waitForDevice` handles the opposite case. When the pace would start a frame whose push would overfill the queue, the frame waits until the device has taken what it would take in a paced frame. The threshold drops by one frame while waiting, so the wait has hysteresis. I could simply widen the smoothed trims further, but a smoothed loop can't catch a stall or a large offset quickly. A wider rate trim would also become audible as pitch. The direct gates act within a frame and leave the pitch alone.

The emulation thread has to use both gates. `audioFrameEnded` reports `runNow`, and a new `audioWaitForDevice` bounds how long a dead device can hold the machine. The log line should also report latency as the mean of the fill before and after each push, plus the device buffer. An integration test can then parse that line under the disk driver with a 9 or 11 ms delay.

The simulation test needs to mirror that structure. Each frame's push comes 2 ms after the frame starts. A deadline accumulates from `pacing()` and resets to now whenever `runNow` fires or a wait ends. While waiting, the test advances in 1 ms steps and polls `waitForDevice(queue, true)`. It should cover clocks of 0.93, 0.99, 1.01 and 1.07 and pin down the following:
- no underruns
- the fill never below two chunks after the first 150 frames (three seconds of settling)
- the fill never above target plus a frame
- mean latency, counted as the mean fill minus half a frame plus the chunk, at most 50 ms
- on every frame, from the start, the rate trim within `kMaxRateTrim`

The old lower bound of target minus a frame no longer holds once pushes come in bursts, so I'm replacing it with the two-chunk floor.